When a library is read-only, the info panel's note repeats the full file path before giving the reason. The path is already in the field above, so the note comes out long, and the few lines of reason it needs get cut off. The panel should show just the reason, at full length, and the full message should still be reachable. Also, after a failed reopen the type label keeps its old text while the other info labels are cleared.

Today FillInfo sets LabelReadOnly to "只读：" followed by whyReadOnly as-is. That string probably starts with the native path of Wil->FileName and ": ". The panel already shows the file, so the path only takes up room, and a word-wrapped label with no minimum height gets squeezed and drops lines. I'll build the same prefix from QDir::toNativeSeparators(Wil->FileName) plus ": ". If whyReadOnly starts with it, I cut it off. If it doesn't, because some reason isn't tied to the file, I show the text unchanged rather than guess at a format. The full whyReadOnly goes into the label's tooltip, the same way the disabled buttons already carry it, so nothing is lost. The tooltip is cleared when the library is writable. In buildLeftPanel I give the label a minimum height of four line spacings, so the panel grows for the reason instead of clipping it.

Separately, showNoLibrary clears LabelSize, LabelX, LabelY and LabelIndex but not Labeltype, so a stale type stays on screen. I'll add it to that loop. The failedReopen test should then check that Labeltype is empty as well. A further test could check that the read-only text has no path but keeps the reason, and that the tooltip holds the full message.